Sending through our socket wrapper has three problems. A backlog of outgoing text is stored twice: once in the wrapper's own outgoing text and again, in full, in Qt's write buffer. Short chat lines sent in a steady stream sometimes arrive about 40 ms late. A peer that stops reading lets outgoing text grow without limit. Outgoing memory should stay near the size of the backlog itself. Each message should leave at once. An owner such as the chat window should be able to set a limit; once a peer exceeds it, the connection is closed after the running handler returns.

Today `handOver()` passes everything from `handed_` to the end of `outgoing_` to `socket_->write()` in a single call, then flushes and calls `syncWritten()`. Whatever the kernel refuses stays in Qt's buffer and is counted in `handed_` until `bytesWritten` reports it sent. So a large send that loopback cannot absorb sits in full in two places, our `outgoing_` and Qt's internal buffer, which doubles the memory a backlog costs. I want Qt to hold only a small window of the text, with the rest staying in `outgoing_` alone.

The fix is to hand over in chunks. I'll add a constant of 65536 bytes and loop: write at most enough to bring `handed_` up to that chunk, flush, call `syncWritten()`, and stop when the write takes nothing or when a flush leaves `outgoing_` the same size, which means the kernel refused. The cap of `kHandChunk - handed_` on each part keeps Qt's buffer at or below the chunk size. A chunked hand-over also needs a way to continue after the kernel drains. `onBytesWritten()` is the natural place: once `syncWritten()` has run there and text is still waiting, call `handOver()` again, and do it before the existing check that clears `writeBlocked_` and posts the write event. Qt emits `bytesWritten` from inside its own flush, so that call would re-enter `handOver()` in the middle of the loop. A `handing_` flag, set for the length of the loop, stops the re-entry.

Chunking changes what happens at close. Before, by the time a connection closed, Qt already held everything and went on delivering it during the linger period after retirement. With chunking, most of the text would be lost on close. So I'll add `handRest()`, which gives Qt everything still waiting in one write, but only while the socket is connected. `close()` calls it after `handOver()`. The destructor calls it before `releaseSocket()`, because releasing the socket is where delivery hands off to the linger logic.

The delay comes from Nagle's algorithm combined with the peer's delayed acknowledgement: a small segment waits for the acknowledgement of the one before it. Our messages are small and each one matters right away, so I'll set `LowDelayOption` on every connected socket. That covers both paths, `adoptConnected()` for accepted sockets and `onConnected()` for outgoing ones.

For a peer that stops reading, I'll add a public `maxOutgoing`, where 0 means no bound. At the end of `send()`, if `outgoing_` exceeds the bound, I queue a close with `Qt::QueuedConnection` rather than closing on the spot, so the handler that sent can finish against a live object. A `closeQueued_` flag keeps this to one queued close. When the queued call runs, it checks again: the state may already be `NoHandle`, or the backlog may have drained below the bound. If a close is still needed, it truncates `outgoing_` to `handed_` before calling `close()`. That way `handRest()` does not push a huge undeliverable backlog into Qt, and only what Qt already holds gets delivered. The chat window sets the bound to 16 MiB.

For tests, I'll extend the existing refusal test. While text is waiting, it checks that `bytesToWrite()` of the server's `QTcpSocket` stays at or below 65536, and that `LowDelayOption` is 1 on both ends. The test already checks that the text still arrives whole and in order. A new test sets `maxOutgoing` to 1 MiB and sends 32 MiB. It checks that the state is still `Connected` right after the send returns, that it later reaches `NoHandle`, that the last event is `kClosed`, and that `outgoingText()` is empty. I still need to confirm that `releaseSocket()` clears whatever is left of `outgoing_`.